Scripts can currently create clips at any depth at all through duplicateMovieClip, createEmptyMovieClip and attachMovie, including depths well below the script range or above the highest depth swapDepths allows. Such requests should be refused and create nothing, so script-made clips stay within the same depth range as the rest of the player. The duplicateMovieClip action should also land at the depth the script meant.

Right now DuplicateClip, MakeEmptyClip and AttachClip take whatever kept depth they are handed. They reject only removed clips or parents, clips without a parent, parents without a movie, unknown characters, buttons, non-sprites and the instance and nesting limits. Depths reach them through InternalDepth, so a script can ask for any finite number and get a clip there. I want one range that all three share: script depths from -16384 up to kHighestSwapDepth, which in kept terms is 0 through kHighestSwapDepth + kDepthOffset, both ends inclusive. I will put that in a small predicate next to ScriptMayRemove and call it at the top of each core function. Checking in each builtin method instead would miss the duplicateMovieClip action opcode and any other caller. The check runs before NewInstance, so a refused request allocates nothing and does not touch liveInstances. The header comment should state the range.

The opcode path has a second problem. The compiler already adds the offset to the depth it pushes, and then InternalDepth adds it again, so the action and the method put the copy at different depths. It has to subtract kDepthOffset before InternalDepth. While I am in the depth-methods file I am also moving duplicateMovieClip and removeMovieClip there. Once moved, duplicateMovieClip needs at least two arguments, copies an init object's members onto the copy's variables, and returns ClipReference. Tests should pin both inclusive bounds and the values just outside them for all three calls. They should also check that the opcode and the method give the same depth for the same script value, and that a refused call leaves whatever was already at that depth untouched.